The printer simulator always uses its built-in key-encryption key for the key exchange, so a host configured with a different key cannot complete the exchange against it. I want a `--key1` option that takes the key as 32 hexadecimal digits, with the built-in key staying the default. This lets the simulator match whatever the host under test is set to. Malformed input should fail at startup with a clear message.

Today `main` registers the tcp, serial, usb, data, fault and trace options, processes them, and then applies them in order. An error in the block before the fault handling prints a `rureruvud-printer-sim:` prefixed message to stderr and returns 2. Nothing lets the user pick the key1 the printer uses, so a host set to a non-default key can never be exercised. I'll add a `key1` option with a `HEX` value name and help text that states the default and the need to match the host. I'll apply it right after that earlier block and before the fault handling. A bad value gets the same prefixed message and exit code 2, so it behaves like the other startup errors.

I'll convert the text with `KeyStore::keyFromHex` and hand the result to a `setKey1` on the printer that returns whether it accepted the key. That way a wrong length or non-hex characters are caught with a single check. I won't write a separate hex validator in `main`. `setKey1` and the hex helper probably need adding or checking elsewhere, in the printer and the key store. A test should cover several cases:
- too short or too long input and non-hex characters each give exit 2 and the message;
- a valid key lets a host using that key finish the exchange;
- omitting the option keeps the built-in key.